The pinyin reader gives 地 as dì even when it is the adverbial particle de. So 成功地完成 comes out as "chéng gōng dì wán chéng", and the same happens with 不断地, 慢慢地, 愉快地, 创造性地 and 毫不犹豫地, in simplified and traditional text alike. This is one of the most common structures in written Chinese, so the error shows up everywhere. 地 after an adverbial should read de. The ground sense and words built on it must keep dì: 这块地, 在地上, 湿地, 惊天动地, 随时随地, and also 成功地区 and 所有地区, where 地 belongs to 地区.

Right now 地 takes its reading from whatever word the segmentation chooses. Where jieba has no word that ends in 地, the character stands alone and gets its default reading, dì. The class already has a step, addCuratedWords, that adds words to the segmentation at a cost set just under their cheapest split into shorter words and single characters. It computes that split with a dynamic programme, `best` and `from`, written inline in the loop. I want that same calculation for 地-words, so I'm moving it into a helper, cheapestSplit, that fills `from` and returns `best`. addCuratedWords then calls the helper and behaves as before.

The cause is plain: the dictionary doesn't list 成功地 or 不断地 as words, so nothing links 地 to the adverbial before it. Adding a special rule for 地 to the reader would mean looking at the previous segment after segmentation is done, and that fights with the segmenter over 地区. Adding real words X地 with the reading of X plus de is better, because the segmenter already weighs them against the other splits. I'm choosing the cost the way addCuratedWords does, best minus one. That makes 成功地 cheaper than 成功 + 地 standing alone, but not cheaper than 成功 + 地区. So 成功地区 still splits as 成功 地区, and 地 keeps dì there. I skip a word if its best split is below 1, since subtracting one would go negative, or if it reaches kNotASegmentationWord.

The hard part is choosing which words count as adverbials. I'm using jieba words with at least two characters, frequency at or above kRareWordFrequency, and already present in m_words. On top of that, each one has to be jieba-tagged a, ad, d, z, i or l, or be a doubled character such as 深深, or end in 性. Tags for distinguishing words are left out on purpose, because 主要地 and 所有地 are usually lands. Idioms and set phrases (i, l) bring in 毫不犹豫. The doubled-character case brings in 慢慢 and 轻轻 even if their tag is missing.

jieba already lists some words ending in 地, like 轻轻地 and 深深地, and only those get their reading fixed to de. Other X地 entries with different X, such as 湿地 and 惊天动地, stay unchanged: 湿 is one character, and 惊天动 isn't a word in its own right, so neither passes the adverbial test. I check an existing entry only when its cost is a real segmentation cost. An entry at kNotASegmentationWord goes through the cost route and could be given a new cost. New costs are collected first and written afterwards, the same way addCuratedWords does it, so that one addition doesn't change the split costs for the next. If 地 has no readings at all, the step does nothing. addAdverbialDe runs after addCuratedWords and before the sweep that removes non-segmentation words, so the new entries survive.

What still needs checking is that withLetters(U'地', "de") gives a neutral-tone de and that readingOf returns the syllables of the word I expect. I'm also building a std::map from m_src.jieba just for frequency lookups. That's acceptable for a one-time build step.

The tests should cover both directions. For de: 成功地完成了任务, 不断地发展 (with 不 sandhi as bú), 慢慢地, 轻轻地, 愉快地, 创造性地, 毫不犹豫地, and traditional 認真地學習. For dì: 這塊地, 在地上, 成功地区, 所有地区, 湿地公园, 惊天动地, 随时随地.